When a tone receiver lets go of its timeslot and the driver refuses one of the switch-offs (the DTMF detector, IVA, the DTMF rejection or the tone generator), that function stays on. Nothing remembers it, so the next user of the timeslot inherits a detector or a sounding generator it never asked for. The refused switch-off should be remembered for the timeslot, logged, and made before anything new is requested on that timeslot. Separately, a refused switch-off of something that was never on should not be reported as a failure.

Today CleanBeforeDestroy ends the timed sequences, switches off the detectors, the rejection and a generator that the driver holds on, and then leaves the service's receivers. If a switch-off fails there, nothing can retry it: the receiver is gone and the service no longer routes anything to it. The DTMF detector's disable lives inside requestDTMF and is tied to a receiver, since on success it clears held_.dtmf. So it cannot be replayed against a bare timeslot. disableToneGenerator and cancelAudibleCall also return false whenever the driver refuses, even when nothing sounded on the channel.

The cause is that the debt belongs to the timeslot, not to the receiver. I record it at the service level. DriverService gets a per-timeslot map of owed switch-offs as a bitmask, and letGo(ts, offs) tries each bit and keeps what is left. ready() pays what a timeslot owes before any new request goes through, and a failed payment fails that request. On the tonec side I add a letGo(TonecReceiver&) that builds the bits from held_ (dtmf, iva, rejection, a generator that is not Tone{}). I also override switchOff and nameSwitchOffs. I split disableDetector(ts) out of requestDTMF so it can be called with only a timeslot. Retrying inside CleanBeforeDestroy, or keeping the receiver alive until the driver agrees, would tie the channel's state to an object that is being destroyed. Holding the debt in the service is simpler.

Some edge cases need care. Nothing is owed while the device is closed, and ended() clears the map, because the driver drops everything the descriptor held. While paying, ready() must not recurse into pay, which is what paying_ guards against. The log line about an owed switch-off should be written only when the set of owed bits changes. For the generator I want a generatorInUse() check that covers a running timed sequence, a tone that is on, or a switch-off still owed. If the driver refuses while none of these holds, disableToneGenerator and cancelAudibleCall return true. enableIVA gets similar treatment through needless on the want/held state. DSProcReceiver needs the same letGo and overrides, and its disableToneAll then takes a timeslot.

Tests should cover these cases. A refused detector disable on letGo must be retried and must succeed before the next enable on that timeslot. If it is still refused, the new request fails with the "not switched off yet" message. Closing or ending the device clears the debt. A refused generator switch-off with nothing sounding returns true.